Copying or exporting many outline items as attributed text is slow. Each item's title and note rebuilds the default text attributes from the settings, and with label colours the title attributes are rebuilt for every item. Attributes should be read once per conversion and shared across all items, so large exports scale with their content.

The attributed-string seed is where this fits. Today titleStringByItem builds fresh title attributes from the label colour on every call through QNTree::titleStringAttributesWithLabelColor. Titles without a label go through attributedStringForKeyByItem, and noteStringByItem does the same. That path probably reads the defaults from the settings each time. I'll give the seed a lazily filled cache: an optional note entry plus a QHash of title attributes keyed by label, with 0 meaning no label. It is held in a shared_ptr so the converter can pass one cache from the first item's seed to every later seed in the same conversion. A cache per seed would only help within a single item. A process-wide static, like numberLabelAttributes, would miss settings changes between conversions.

Edge cases: labels outside 1 to m_labelColors.size() fall back to 0. A colour that cannot convert still gets cached under its label, with no colour. Tests should check that output is unchanged for labelled, unlabelled and noted items across a multi-item conversion.